The collage window test drives a picture through a drag, bring-to-front, zoom, save and read-back, but nothing checks resizing a picture with its tracker's corner handle. Resizing is something users do all the time, and a regression there would pass unnoticed. The test should also cover dragging a selected picture's bottom-right handle to about half its size. The picture's top-left corner must stay put, its size must shrink to at most half on each side, and its aspect ratio must stay close to the original.

The test places the flower picture at 225,175 and checks it is frontmost after ID_COLLAGE_FRONT. After that it goes straight to zoom 2.0. At that point the flower is selected and its tracker is showing, so that is the natural place to grab the bottom-right handle. I take the handle to sit 3 pixels out past the picture's corner, at 225 + width + 3 and 175 + height + 3. That offset should be checked against how the tracker actually draws its handles.

The awkward part is that a tracker usually runs its own modal loop once the button goes down, and the test's Mouse helper probably sends WM_LBUTTONDOWN synchronously. So I post a WM_MOUSEMOVE with MK_LBUTTON and a WM_LBUTTONUP to the queue first, both at the corner minus half the size. Then I send the button-down. The tracker's loop pulls the queued move and release, ends, and the send returns with the resize done. Sending the moves separately wouldn't work, because the loop would not be running yet.

For the asserts, x and y must still be 225 and 175, since only the far corner moves. The picture is refitted from its file with proportions kept, so its final size can come out slightly below the dragged rectangle. That is why I check Width and Height with less-or-equal against width − width/2 and height − height/2 rather than equality. The aspect ratio should stay within 0.02 of the original. This shrink changes the canvas that is later saved and compared, but that comparison is against what the window shows, so it should still hold. The header comment needs to mention the resize too.